Values read from a .xif release file, such as the version or the image file names, are the file author's own text. The firmware update window should show them literally. Markup like `<b>` or `<i>` should appear as typed. Control characters such as ESC or BEL should appear as visible symbols rather than raw bytes. Separately, the main window and the device-IP dialog are locked to their old pixel sizes, so texts that need more room get cut off. These windows should be able to grow from their old geometry while staying fixed-size, and the tests should check both behaviours.

The tests for `TfMain` pin the window to exactly 780×420 through `minimumSize` and `maximumSize`. Every control in the main window and in the device-IP dialog is compared with `QCOMPARE` against a fixed `QRect`. Under those checks a layout cannot give a label more room when its text needs it. Any change that lets controls grow to fit their text would break these tests even though the window still looks right and behaves the same.

I want the checks to state what actually matters. Each control and the window must start from the legacy geometry and may only grow from it. The window must still be non-resizable, so its minimum and maximum sizes equal whatever size it ends up with. The test helper header already offers `QVERIFY_GROWN_FROM`, and the transfer window tests use it the same way. I include `support/testhelpers.h` and switch the geometry comparisons in `windowAndControls` and `deviceIpDialog` to it. The text, title, minimize-button and no-maximize checks keep comparing exactly. I still need to check precisely what "grown from" allows, probably a rectangle that does not shrink from its old origin and size, so these assertions stay meaningful.

The other concern is how .xif values reach the screen. The labels such as `lblBootloaderFilename` and `lblMPFSSubnet` probably use Qt's default automatic text format, so a value containing tags would be rendered as rich text. Control characters in the values are also passed through raw, both into the settings tree and into the labels. Escaping HTML by hand would be one option. I prefer requiring `Qt::PlainText` on every label that carries file content. Then `text()` still returns the author's string unchanged, and the label cannot interpret it. For control characters I map each one to its picture in the Unicode Control Pictures block, so ESC shows as U+241B and BEL as U+2407. Stripping them would hide what the file really says. The command-line tool shows the same symbols in its terminal output, so the GUI and the CLI agree.

The new test has to cover several cases at once. The version value gets a tag pair followed by an escape sequence and a trailing BEL. It checks that the second tree row reads "  Version: " followed by the tags kept as literal text and the two control pictures. The bootloader file name gets an `<i>` pair. That name then no longer matches an existing image, so the German "nicht im Firmware-Verzeichnis gefunden!" message must quote the name with its tags intact. The test also loops over the seven content labels and asserts that each one is plain text. That way a label that only happens to show harmless text today cannot slip through.

On the production side, the tree population and every place that sets these labels need the control-character mapping and the plain-text format. The window and dialog layouts must grow from their old rectangles, and I still need to confirm that nothing else relies on the exact sizes.